The update-dialog unit tests have drifted into repetition and noise. Each view callback builds its own event text such as "status: ", "box: [caption] text", "progress: N", and the integration tests format message boxes separately, so the two can drift apart without anyone noticing. Every expected-boxes check spells out a full `std::vector<std::string>{...}` that wraps awkwardly. Several connect tests repeat the same three setup steps. Tidy these tests so that each one reads as its scenario alone, with the event text defined in one place, and with no change to what any test asserts.

RecordingView in this test file records every UpdateView callback as a string. ShowStatus, ShowTransfer, SetProgress, ShowMessageBox and ShowLaunch each concatenate a prefix with the argument, and a private helper S() converts each string_view. The integration tests elsewhere already build their message-box expectations with a Box(caption, text) helper, and they compare against the updater's "box: " lines. So the event format lives in at least two places. If someone changes one, the unit tests and the process tests stop describing the same transcript.

The fix I want is for the view to call shared formatters in the test namespace: test::Status, test::Transfer, test::Progress, test::Box and test::Launch. Where these live needs checking. The support headers already in use are the natural home, and the new support/lines.h header, which brings in Lines, may be where they go. I then include that header and drop S() entirely, since nothing else uses it. Whatever those formatters produce must keep the exact text the tests already compare against, including "box: [caption] text" and "progress: 0". Otherwise assertions like Saw("status: connecting...") silently stop matching.

For expectations, I want a short alias for a vector of strings, Lines from qm::test, with a using-declaration inside the anonymous namespace. `Lines{"box: [Network error] unable to join the server :-("}` fits on one line, where the spelled-out vector spilled over two. The other test files make the same substitution around their Box(...) calls, so everyone uses one name. Lines has to be exactly std::vector<std::string> or at least compare equal to it, because Boxes() and events stay vectors. I should confirm that in the header rather than assume it. While I'm in Boxes(), I'll replace the hand loop with rfind(…, 0) by std::copy_if and starts_with("box: "). That needs C++20, which starts_with already implies is available, plus <algorithm> and <iterator>. <algorithm> is probably already pulled in for std::find, but <iterator> for back_inserter may need an explicit include.

The three-step opening of writing upd.ini with `[GENERAL]\nSERVER=<addr>\n`, calling dialog_.OnOpen() and advancing 1000ms appears in the refused-connect, unresolvable-host, abort and no-answer tests. I'll fold it into an OpenAndConnect(server) method on the fixture. I'm deliberately not using it in ConnectStartsOneSecondAfterOpening. That test checks the state between OnOpen and the timer firing: only "progress: 0" recorded, nothing at 999ms, the connect at 1000ms. A helper that jumps straight past the second would hide exactly what that test pins down. MissingServerAddressEndsBeforeAnyConnect also stays as it is, because it builds its own loop, layer and dialog per configuration and never reaches the timer.

One edge case: the Listener is still created before OpenAndConnect in the abort and no-answer tests. Ordering matters there, because the connect fires during the Advance inside the helper, and the listener must already be bound at that point.

Verification is just that every test keeps its assertions and passes unchanged. The same box texts must be expected, including the mixed-case "Network Error" and "Network error" captions and the "succesfull" spelling the dialog emits. The exit statuses and error counts must also stay the same. No new behaviour needs a test. The value is that a drift in event formatting would now show up in both the unit and process tests together.